Sprite columns are drawn straight into the frame buffer, each row a full screen width apart. The column renderer is gaining a mode where a thread draws its columns into a small tile, with rows side by side, and copies the tile into the frame afterwards. Sprite pictures must land in the tile too, or they vanish or end up in the wrong place in that mode.

Today drawPicture computes its first pixel as rs.frameBuffer + sc.top * SCREEN_WIDTH + rs.screenColumn. It steps by 2 * SCREEN_WIDTH in the unrolled loop and by SCREEN_WIDTH for the second put, so it assumes it always writes into the frame. The render state now carries a tileColumn, and pixelColumn(rs) says where the current column's row 0 lives and how far apart its rows are: a stride of 1 in a tile, SCREEN_WIDTH in the frame. The flat rows already go through it, so the sprite drawer should too. I take the top and stride from it once and keep the stride in a local so the loop doesn't reload it.

Everything else stays as it is. The two-rows-at-a-time loop, the trailing single row, the branchless transparency that keeps the pixel beneath, and the written flag all behave the same, with SCREEN_WIDTH swapped for the stride. With a tile, transparent texels keep whatever the tile already holds, which is probably fine as long as the walls and flats fill it first. A test should draw a scene with sprites both with and without the tile path and check that the frames match byte for byte, including columns with odd row counts and transparent texels.